Relative local names, such as a file in the current folder, a new file inside an existing subfolder, or a name starting with "./", should keep their case when names are normalised. Only names that match nothing on disk should be lower-cased as scheme-less web addresses.

Today lowerCasedName keeps the case of local paths, and the existing test covers that. A relative name like "Notes.TXT" or "Docs/Page.HTM" probably falls through to the web-address branch, because without a scheme or a leading slash it looks just like "Example.COM/Page". The function has to ask the filesystem, resolving against the current directory. A name counts as local if it exists, if its parent folder exists (so a file about to be created in "Docs" qualifies), or if it starts with "./". I'm not using a spelling rule such as "has a file extension" or "contains a slash". Both web addresses and paths have those, and only the disk can tell them apart.

The test needs to pin down both sides in one known directory. "Notes.TXT" is a file that exists. "Docs/Page.HTM" is a missing file in an existing folder. "./New.Html" names nothing on disk but still counts as local. On the other side, "Example.COM/Page" has a parent that doesn't exist, and "WWW.Example.com" has no slash at all, so both must still come out lower-cased. The test switches the current path into a TempDir and restores it at the end. EXPECT failures don't abort, so the restore still runs. I also need to check that the other callers of lowerCasedName can tolerate a filesystem lookup.